When a printed document has a paragraph that runs past the bottom of a page, the line sitting on the page boundary gets cut in two. Its top half prints at the foot of one page and its bottom half at the top of the next, so that line is unreadable on both. Every line should print whole, on exactly one page, and the job should still produce the same number of pages the layout reports. The printed text should stay black, and failures to start a new page should still be reported.

Right now PrintDocument lays out a copy of the document at the page size and takes pageCount() from it. Then, for each page, it translates the painter up by i times the page height, clips to that page's rectangle and asks the document layout to draw everything inside the clip. The page slices are purely geometric. The layout does not put a line of a paragraph on one page or the next; it only positions lines vertically. So a line whose top is above the boundary and whose bottom is below it is drawn on both pages, and the clip cuts it on each.

I want to print line by line. I walk the copy's blocks, take each block's QTextLayout and its position, and work out a page for every QTextLine from the y of its top divided by the page height. I clamp that page between the current page and pages - 1, so lines never move backwards and never go past the last page. I start new pages as the page index grows, translating each line back by the current page offset. I don't clip, so a line that hangs past the bottom prints whole there. Tuning the clip rectangle instead would still split lines, because slices cannot see where lines end. With a manual draw there is no palette, so I set the pen to black. After the last line I start any trailing empty pages so the page count still matches what I return.

Tables, frame borders, backgrounds and inline objects are not drawn by QTextLine::draw the way the layout drew them, so that probably still needs a look. A test should print a paragraph that straddles a boundary and check that each line appears whole on exactly one page, and that the returned count equals pageCount().